The Oracle-style data dictionary that the engine rebuilds from the SQLite schema is missing pieces. There is no USER_SEQUENCES, USER_TAB_COMMENTS, USER_COL_COMMENTS or USER_SYNONYMS to query. USER_VIEWS has no READ_ONLY column. Every constraint in USER_CONSTRAINTS reports ENABLED even when it has been disabled. Synonyms show up in USER_OBJECTS as views, and the engine's own bookkeeping tables show up as user tables. These should all answer the way Oracle would, so that tools and scripts that inspect the catalog after using sequences, comments, synonyms, read-only views or disabled constraints see what they created.

Today `readTables` walks the schema objects and keeps every table and view whose name does not start with "sqlite_". `readSchema` then fills in the columns, row counts, constraints and indexes. `DictionaryWriter` inserts USER_OBJECTS rows typed TABLE or VIEW, and USER_VIEWS rows with name, text length and text. It writes USER_CONSTRAINTS with a literal 'ENABLED' status. Nothing in this file knows about sequences, comments, synonyms, view options or disabled constraints. So the new statement kinds (sequences, comments, synonyms, ALTER TABLE disable, WITH READ ONLY) leave no trace in the dictionary. The state they keep also leaks into USER_TABLES as if it were a user's tables.

The engine keeps that state in its own side tables. The dictionary should read it through the side-table helpers rather than parse it here. I include "schema/SideTables.h" and lean on `isEngineTable` to hide those tables in `readTables`. From the same header I use `disabledConstraints`, `objectKind`, `sequences` and `comments`. I'll need to confirm their exact signatures and field names there. The names I expect are DisabledConstraint's table, column, name and text, and SequenceRow's minValue, an optional maxValue, incrementBy, cycle, order, cacheSize and nextValue.

Disabled constraints are no longer in the table's SQL, because the emitter refuses them in CREATE TABLE and the ALTER path sets them aside. So I rebuild each stored clause as a throwaway "CREATE TABLE x (...)" and run it through `declaredConstraints`. A table-level clause goes after a dummy column. A column clause goes after the quoted column name, and I force `columns` to that column. I set the stored name and mark the constraint `disabled`, then append it to the table's constraints. The constraint insert gains a ninth parameter for ENABLED or DISABLED. I bind it last to keep the existing positional binds untouched. Reusing `declaredConstraints` this way beats writing a second clause parser.

Views get a `kind` from `objectKind`: "READ ONLY VIEW", "SYNONYM" or empty. A synonym is stored as a view, so USER_OBJECTS must say SYNONYM for it. USER_VIEWS gains READ_ONLY as Y or N. A new `writeSideViews` runs after the writer. It clears and refills the four new temp tables so that repeated refreshes don't pile up rows.

For sequences, Oracle's default bounds exceed 64 bits. A minValue equal to int64 min becomes -(27 nines), and an absent max becomes 28 nines. Both are bound as doubles into NUMBER columns, so they lose precision. That is acceptable for display. Comments go into a map keyed by table and column, with an empty column for the table comment. Every table and view gets a USER_TAB_COMMENTS row and one USER_COL_COMMENTS row per column, with NULL when there is no comment, which matches Oracle. Synonyms are skipped there. For them I take the text after the last " FROM " in the view SQL and trim trailing spaces and semicolons. If it is wrapped in double quotes I strip them, then upper-case it as TABLE_NAME with the owner and a NULL DB_LINK. This assumes the view body is a plain SELECT * FROM target, which is worth checking against how synonyms are emitted.

Tests should cover several cases. A disabled table constraint and a disabled column constraint should both appear as DISABLED with the right name and column. A read-only view should show Y. A synonym should appear once in USER_OBJECTS as SYNONYM and in USER_SYNONYMS with the right target, including a quoted target. A sequence with no bounds should show the Oracle nines. Comments should come back on both the table and a column, and null comments should appear for uncommented columns. Engine tables should be absent from USER_TABLES, and a second refresh should not duplicate rows.